The hero's tick reads the left and right actions straight from input, but takes jump and fire as separate bool arguments from the caller. As a result, part of one tick's input arrives as arguments and part is pulled from the keyboard inside the hero code. His facing and jump counters are also hidden in the hero file, where nothing else can read or reset them. The tick should be driven entirely by one command value that the caller fills in. The counters should live with the rest of the shared game state, so a tick can be replayed or driven without live input.

Today hero_tick(bool jump, bool fire) walks right or left according to action_down(action::right) and action_down(action::left), which it queries itself through platform/input.h. Jump and fire come in as arguments. The caller in one_tick already computes jump as play_action(action::jump) || action_down(action::up) and fire as play_action(action::fire). So the hero's behaviour per tick depends on both the arguments and whatever the input layer says at that moment. That makes it impossible to feed the hero a recorded or synthetic tick. right_counter, left_counter and jump_counter sit in an anonymous namespace, so they are private to this file even though they decide his frame, his shot direction and whether he is mid-jump.

I will have hero_tick take a const tick_command& carrying left, right, jump and fire. one_tick fills it from the same action queries it already uses, so "up also jumps" and the fire check stay where they are. I will add one struct rather than a third and fourth bool, because a growing positional bool list is easy to misorder. The include of platform/input.h then goes away from this file. The three counters move to the shared globals with extern declarations and a comment. I have to keep their starting values of 1, 0 and 0, since hero_start_run and the frame logic probably rely on facing right at the start.

The logic inside the tick must not change. Right still wins over left when both are held, the jump still rises only while jump_counter is at most 24, and the 35 and 26 values stay as they are. A test should drive hero_tick with hand-built commands and check player_x, player_y and the three counters against the old behaviour.